Several test suites list the pattern editors by hand, so a newly added model can be silently left out of them. Per-editor suites should cover every editor automatically. Tables that pin user-visible names and stored settings values should stay written out, with a note explaining why.

ClickRecordsTheModelStartsChanmiraAndEnds iterates a literal table of pairs such as {"KLX-84", "1"} and {"WORV-3844", "9"}: a model name as the user picks it and the value a settings file holds. Elsewhere I am replacing the hand-written editor lists in the typed grid-key and guard-band suites with one shared list, and the guard-band suite will skip editors that have no band ending in guard rows. Once that is done, this literal table will look like the same duplication, and someone will be tempted to build it from the catalogue.

That would be wrong. If the table came from the same source as the code, renumbering a stored value or renaming a model would still pass, and existing settings files would then load the wrong model. The table is kept explicit on purpose so that the test catches exactly that. I will add a short comment above the cases saying so. The matching expected-values table in the other test gets the same note. The test body stays unchanged and still pins every name to its stored value.